Branch and cut runs on models with large objective values behave badly. When integer objective coefficients put every value on a grid, CBC stops with a bound up to a step away, and our check rejects the result. Without a grid, CBC's tiny absolute gap keeps the search going after its bound meets the point. Both solves should end and be accepted.

Right now a branch and cut given no gap of its own falls back to CBC's absolute 1e-10. On an objective near 4e9 that asks for a bound closer than the rounding of the value itself, so the search keeps going after it is in effect done. Where the objective does have a grid, CBC prunes on that grid and stops with its bound up to a step from the incumbent. But the acceptance check in BranchAndCutSolve only allows `allowed` between the point and the bound, so a correct optimum fails the check.

I'll declare two helpers in this header. ObjectiveStep returns the GCD of the objective coefficients when every nonzero one is an integer below 2^53 on an integer column, and 0 otherwise. ProofRelativeGap gives 1e-9 only when there is no step and no objective offset, because CBC's relative gap leaves the offset out. The check then widens its bound tolerance to the step less 1e-6 (1 + |objective|). Tests should cover a fractional coefficient, a continuous column, a model with an offset, and a large-objective integer model that ends with its bound a step away and is accepted.